The FailedConversions test builds three of its cases outside the table. It builds them by patching bytes and resizing vectors before the table starts. To see what the 12-byte, 124-byte and short-block cases feed the converter, a reader has to jump between the table and those separate variables. I want every case to read on its own line, so the list of failures is easy to check and to extend.

Right now the test makes `core` and `v5` with `PackedDib` from the same eight values. It then calls `Put(..., 0, 12, 4)` or `Put(..., 0, 124, 4)` to overwrite the first four bytes, which is the header-size field. `stub` is a `PackedDib` that `resize(20)` cuts down to 20 bytes. The table then names these locals, while every other row but the empty first one calls `PackedDib` inline. The odd ones out are exactly the cases about header size and block length. Those two properties are what the packing helper should be able to express directly.

I will let `PackedDib` take an optional ninth value as the header size. It will also take an optional second argument that fixes the block length. Then each of these three cases becomes a single call in the table. I could instead wrap the patching in lambdas that run inside the initializer, but that is more ceremony than the data needs. The helper still needs a look so the defaults do not change. With eight values it must write the same header size it writes today. Without a length it must not truncate. With a length of 20 it must cut exactly the way `resize(20)` did. Every existing eight-value caller, here and elsewhere, has to produce identical bytes. The expectations for these rows stay as they are, so the test should still fail all three conversions for the same reasons it did before.